The crash-consistency test kills a writer with SIGKILL at random moments, but the writer only ever adds, removes and replaces records in a file kept in the fixed-key format. Sealing a file under a password, sealing it anew under a different password, and unsealing it are never interrupted. A kill partway through such a rewrite could leave some lines under the old key and some under the new one. The test should also make these key changes and check that, after any kill, the file reads back whole under either the key from before or the key from after.

Today the child forked by KilledWritesLoseNothing opens db1 through OpenDatabase and draws operations from nextOperation, which picks Add, Remove or Replace. The parent replays the same seed on a plain vector to build the "before" and "after" lists. It reads the file with LoadDatabase and accepts either list, then saves what it found so that the next round starts clean. No key is involved anywhere, so a rewrite that changes the key is never killed. The case I care about is a file left half under one key and half under another. A single loaded list cannot show that, because the test never asks which key the file claims to be under.

I'll add a fourth kind of operation, Reseal, that moves the file one step around a fixed cycle: unsealed, then key A, then key B, then unsealed again. That covers sealing, sealing anew and unsealing with one kind of operation. Drawing a target key at random would be another option, but a fixed cycle keeps the replay deterministic with no extra draw. Reseal carries no record, just like Remove. random.below(3) becomes below(4). The row is still drawn, so the sequence of random draws keeps its shape. The parent's model stops being a bare vector and becomes a small state made of the rows plus the key, and applyTo advances the key on a reseal.

Deriving a key is expensive, so both keys are made once, before any fork, using newSealKey with MinSealMemoryKiB and MinSealPasses. They go in a global array indexed by the keeping; the Unsealed slot stays null. A child then derives nothing and writes with exactly the keys the parent reads with. The child has to know how the file starts in each round, so runChild takes that keeping and calls setKey before load. On a reseal it asks startRewrite for permission and then calls database.reseal with the next key. A refused rewrite exits with RewriteRefused and a failed reseal exits with SaveFailed, which mirrors the existing paths.

The checking step needs a loader that decides the key on its own. It reads the header with ReadSealHeader and compares it against each key's header(). An empty header means unsealed. A header that matches neither key is a failure in itself. Next it calls LoadDatabase with that key and requires SealedFile's unopened list to be empty; a single line that fails to open is exactly the mixed-key failure I want to catch. A matching save helper writes through SaveDatabase under the state's key. I probably still need to confirm that passing a null seal means the fixed-key format to both calls. The initial save, the save after each kill and the final load all switch to these helpers, so every round continues under whatever key it found.

Failure reporting needs updating as well. A file that fails to read whole gets its own message naming the reason, and the folder is copied aside in that case too, so I'll factor the copy into a lambda. The comparison of states has to compare the key as well as the rows. The difference text names both keepings and then falls through to the existing per-row comparison.

To show that reseals really get interrupted, I'll count kills that happen during a reseal, grouped by target keeping, and count how many of those found the file still as it was before. These counts go into the summary and into RecordProperty entries for seal, rekey and unseal. The existing duringSave count then refers only to Remove and Replace. What the test must pin down is that every kill, including one in the middle of a reseal, leaves a file whose header names one known key and whose lines all open under it. That file must equal either the state before the operation or the state after it, counting the key.